A picture that does nothing with a click, like the wolf standing before a door, still swallows clicks on its visible pixels. The player cannot reach the door where the wolf is drawn, and the cursor there is wrong. Clicks should pass through such a picture to the control beneath, with that control's cursor. A picture that only listens to pointer moves should still hear them where it shows.

Today Image::hitTest treats any of Click, MouseMove, MouseDown, DragDrop or automatic drag mode as a handler and claims the whole rectangle. Without a handler it claims the pixels where the asset shows, so opaque wolf pixels still catch the click. The real split is between acting on a click and merely hearing moves. So I am adding a virtual passesClicks on Control that returns false by default. Image overrides it to return true when there is no Click, no MouseDown, no DragDrop and the drag mode is not Automatic.

Form::hitTest gets a moving flag and skips click-passing controls unless it is dispatching a move. Form::mouseMove passes true, and clicks and the cursor lookup use the other path. Inside Image::hitTest, a picture that acts on clicks keeps its whole rectangle. Otherwise it takes the hit only if it has MouseMove and a non-empty asset, and then only on shown pixels, which still scale with stretch. The test should cover a few things. Clicks and the crosshair cursor reach the door both beside and on the wolf. Door moves arrive while the wolf has no MouseMove. Once the wolf has MouseMove, moves reach him on his shown pixels, stretched too, while clicks still go through. Adding a Click or automatic drag restores the full rectangle.